When the bridge harness runs a child program such as ffmpeg, the child inherits our standard input. ffmpeg reads keys from it and can swallow protocol requests meant for us. Children launched while our stdin and stdout carry the protocol must not read from stdin or write to stdout.

Right now `send_child_stdout_to_stderr` sets an atomic flag. When that flag is on, `run_program` adds a `posix_spawn` file action that dups our stderr onto the child's stdout, so chatty output cannot corrupt answers. Standard input is left alone, though. Every child inherits the same stdin the harness reads requests from. ffmpeg listens for keys on stdin, so it can consume bytes of a pending request and desync the protocol.

I'll widen the switch to cover both streams. When it is on, the child's stdin is opened from /dev/null read-only via `posix_spawn_file_actions_addopen`, which needs fcntl.h for `O_RDONLY`. The stdout-to-stderr dup stays. I'm renaming the function to `keep_children_off_protocol_streams` and updating its comment, because the old name now undersells what it does. Every caller (probably just the bridge harness setup) has to move to the new name. A test should spawn a child with the flag on and check that reading stdin gets EOF and that its stdout lands on stderr. With the flag off, both streams should be inherited unchanged.